The button geometry table and the button click connection in this Qt test window are not laid out the way the project's formatter would lay them out. The column alignment is inconsistent, and one connect call runs past the line-length limit. The file should be tidied to match the formatter so that style checks pass and later diffs stay clean.

Right now kButtons lists eight QRect initializers across two rows, but the padding between entries is uneven. After {22, 146, 181, 33} and {305, 19, 58, 60} there is one space fewer than the formatter's column alignment expects, so the two rows do not line up. Separately, inside the loop that creates each QPushButton, the QObject::connect call that opens OpenDialog on clicked is written on a single line that is too long. Both are purely cosmetic. The geometry values and the lambda capture of &window must stay exactly as they are, because the window's layout and its behaviour should not change.

I will make the file match the formatter's output rather than hand-tune it in some other style. The simplest way is to run the formatter over the file, which realigns the initializer columns and wraps the connect arguments under the opening parenthesis. Nothing needs a behavioural test. Rebuilding should show the same window, and the format check should come back clean.